A backup made on one PC cannot be restored on another: the copy is under the first PC's key, and the restore turns it away as unreadable. Backups should carry what another PC needs to restore them and end up under that PC's own key. A shop that supplies the key itself should not get it written out. A restore should also refuse a file from a later build, or one missing a unique index, instead of taking it in. Finally, backing up into a shared folder must not delete other programs' temporary files that only look like ours.

Today backup copies the data file into a temporary file beside the target and renames it, and nothing else. restore copies the chosen file into a temporary beside the data file. It then calls examine with this PC's key, converts the copy if an earlier build made it, and renames it over the data file. examine opens read-only and compares tables and their column counts. It never looks at indexes or at whether the file's format is newer than ours. So a file from a later build, or one whose unique index was dropped, can pass. The Temporary constructor also calls removeLeftovers on the target folder. That removes anything matching a dot, any name, ".copying-" and six characters, which is too broad for a USB stick or a shared folder.

For the other-PC case I'll give backup an optional key and write a key file beside the backup. keyFileOf is the backup's name plus ".key", so a "*.mdb" dialog won't list it. It is written after the backup, through the same Temporary, fsync and rename path. A backup that is whole on disk still restores here even if the key file fails. That failure raises a message saying the data is backed up but the key file isn't. The line buffer gets wiped on both paths. Frmcopy passes an empty key when DatabaseKeyFromEnvironment says the shop supplies it.

On restore, only a NotReadableWithKey result from examine leads to reading the key beside the chosen file. If that key is non-empty, differs from ours, and gives anything other than NotReadableWithKey, I take that result and remember the file's key. Conversion then runs under the file's key, and a new rekey step opens the copy and changes it to this PC's key. If either step changed the copy, examine runs again under our key with the up-to-date check. The data file is only replaced by a copy that is current and under our key, and any failure leaves it untouched.

examine also gains two refusals. A new LaterFormat result comes back when isLaterFormat holds, and the window shows its own message for it. HasListedIndexes must pass, otherwise the result is NotADataFile. That check compares each schema table's listed indexes and asks the engine whether it really holds them as unique and complete. I'd rather reject such a file than convert it, because its rows may already break uniqueness.

copyingNames now takes a name pattern. Temporary passes the escaped file name, so it clears only leftovers of a copy to that exact name. removeLeftovers keeps the old any-name behaviour with ".+". I'm moving step(CopyStep::Rename) out of rename(). Otherwise the key file's rename would fire the Rename hook, so the backup and the restore now call it just before their own renames. New steps Rekey and KeyFile join the enum so tests can fail at each point.

Tests should cover these points:
- a backup with a key leaves a key file holding the key and a newline; without a key there is none.
- a fault at KeyFile leaves the backup in place and raises the "backed up" message.
- a backup under another key with its key file restores and then opens under our key.
- a fault at Rekey or Convert leaves the data file as it was.
- a later-format file gives LaterFormat, and a copy missing a unique index gives NotADataFile.
- a foreign ".x.copying-abcdef" in the target folder survives a backup to another name.